The helpers that take a written VR180 photo apart, damage it in a controlled way, and put it back together sit inside one test file. The same goes for the XMP signature constants and the lookup that finds extended XMP chunks. Other tests now need to read VR180 photos back and check how the reader treats damaged files, and they cannot reach these helpers without copying them. Move them into the shared media test helper header so every test that handles VR180 files can build the same damaged inputs. The behaviour of the existing tests must stay the same.

Today the VR180 writer and reader tests define everything for damaged files themselves. That file holds the standard and extended XMP signature views, kXmpSig and kExtSig, and chunkIndexes, which finds the APP1 segments whose payload starts with the extension signature. It also holds the Chunks and Change aliases and the change builders: inStandard, guidInStandard, inChunk and extendedPacket. A Change takes a Walk and the chunk indexes and changes segments in place, after which the test assembles the file again. All of these sit at file scope in that one translation unit, so no other test can use them.

The need is to share them. The shared helper header already provides Walk, Segment, startsWith, textOf, bytesOf, chunkFields and chunkPayload, so apart from std::function and md5HexUpper these definitions depend only on things it already has. There are two other ways to share them: include one test source file from another, or make a second header just for damage helpers. The first is fragile. The second splits closely related helpers that already depend on the header's walk and chunk types. Moving them into the mediatest namespace in the existing header is the smallest step, and I'll update its opening comment so it names the tests that read VR180 photos back and the changes that damage a written file.

Because this is a header, each function has to become inline, or two test files that include it will break the one-definition rule at link time. The constants are different, since namespace-scope const variables already have internal linkage, but kXmpSig and kExtSig become inline const string_views with their explicit lengths of 29 and 35 kept, so the trailing NUL stays part of each signature. Change is a std::function, so the header needs functional. extendedPacket computes the new GUID with md5HexUpper from the code under test. Inside the test file that name was probably reachable through a using-declaration or the surrounding namespace. In the header I'll include media/md5.h and qualify the call as vistereo::media::md5HexUpper, so the header does not depend on what the including file has brought into scope.

Some details need to survive the move exactly. inChunk treats a negative k as counting from the end of the chunk list. extendedPacket erases the chunks in reverse index order so the earlier indexes stay valid, then inserts its single chunk at the position of the first old chunk. It then rewrites the old GUID in the standard packet to the new one, so only the change under test differs. guidInStandard reads the GUID from the first chunk rather than parsing the standard packet, and I'll keep that. inStandard replaces only the first occurrence of `from`, and only within the segment that starts with the standard signature.

In the VR180 test file I'll delete the local copies of the constants, chunkIndexes, the aliases and the four builders. I'll keep the section comment about damaged files, largePair and largeFile there. If any name stays defined in both places, including the test file could make lookups ambiguous. I should check that file's using-directives to confirm that mediatest names still resolve without qualification. Other files that start using the helpers need only the include.

No new test is needed for the move itself. The proof is that RefusesDamagedFilesWithReasonsAndReadsWhatOtherWritersLeaveOut and the chunk reassembly tests still pass unchanged, and that two translation units can include the header and link together without duplicate-symbol errors.